Every view controller spells out its own class name whenever it needs a shared pointer to itself, writing things like `sharedAs<Kp_SuggetViewController>()` when wiring button targets, nib owners, delegates, weak captures and network reply handlers. The repetition is noisy, easy to get wrong when code is copied between controllers, and a wrong type argument would only show up as a cast problem at runtime. I want each controller to get a correctly typed shared pointer to itself without restating its type, across the feedback screen and the other controllers that follow the same pattern.

Right now the feedback controller gets a shared pointer to itself through `sharedAs<Kp_SuggetViewController>()` in several places. It passes that pointer, cast to void, as the nib owner in `loadView`. It binds it as the target for `goBack` and `submit`. It holds it in a local `self` in `viewDidLoad` and `tableView_cellForRowAtIndexPath`. In `submit` it calls `sharedAs<UIViewController>()` for `KpReply::toastThenPop`. Each call site names the type by hand. That is the duplication I want gone: copy a block into another controller and forget to change the template argument, and the pointer has the wrong type.

The fix is to call a typed `self()` accessor at every one of these sites. I expect it to return a shared pointer to the concrete controller type, so `addTarget` still sees the member-function pointer's class and `std::static_pointer_cast<void>` still works for the nib owner. I'll use one accessor everywhere instead of keeping `sharedAs<T>()` with a better-chosen T, because the whole point is to stop restating T. I still need to check that `self()` really is available on this controller with that return type, either through its base or some shared mechanism. If it isn't, that has to be added before any call site changes.

One detail needs care. Both `viewDidLoad` and `tableView_cellForRowAtIndexPath` declare a local variable named `self`, and that name would shadow the member function. So those two lines must call `this->self()`. Later uses of `self` in those bodies keep referring to the local shared pointer. The call in `submit` changes from a pointer explicitly typed as `UIViewController` to the concrete type. That should convert implicitly to whatever `toastThenPop` takes, but I need to confirm the parameter really is a shared pointer to a base class and not some template that would deduce differently.

The same pattern appears in the web view, study plan, user detail, forgot-password and personal center controllers. They cover nib owners, targets, action-sheet, alert and image-picker delegates, and `std::weak_ptr` captures built from the shared pointer. I'll convert them in the same pass so the codebase stays consistent. Any controller that also declares a local `self` needs the `this->` form. A quick search afterwards for leftover `sharedAs<` calls on controllers will show whether I missed any.

Behaviour should not change at all, so a test should check identity. The nib owner, the target registered for `goBack` and `submit`, and the controller passed to `toastThenPop` must all be the same object as the controller under test. Tapping the back button or the submit button must still reach the right member function. Table cells built in `tableView_cellForRowAtIndexPath` must still pick up the controller through the local `self`.